When a flux value in a model file is too large to fit in a double (for example 1e400 for the free flux w), labelsim does not reject the file. It runs on a number the file never stated. What I want is a clean refusal: exit status 1, nothing on standard error, and a message in the usual "Error Messages" report saying the VALUE must be a floating-point number. The model should be exactly what the file says, or the run should be refused.

Today a VALUE field is probably parsed with something like strtod or stod. For an out-of-range literal that either gives HUGE_VAL with errno set or throws, and the range failure is probably not checked. The result is that "1e400" reaches the model as infinity (or gets clamped) and is treated as a valid free flux. The code that reads numbers still needs a look, because the check belongs where a value's text is turned into a double, and the out-of-range case has to fail the same way malformed text already does. That way it reuses the existing SYN_0205 message, "FLUXES>NET:NAME#3=w:VALUE(F/C):VALUE must be a floating-point number."

I'd rather reuse that path than add a separate overflow message. The user's fix is the same either way, and the report format stays unchanged. The expected output shows the message twice under Error Messages, so the value is apparently checked at two points, and the test should pin that exactly. Underflow toward zero, such as 1e-400, is a related edge. I'll keep it out of this case unless the parser treats it the same way.

For the test I'm adding a branch.ftbl fixture: one labelled substrate split into two branches, with free w = 0.3 and the constraint 0.1 <= w. Every check passes on it, so only the injected change can cause a failure. I'm using a table of cases that rewrite the file text. The first case swaps "\tw\tF\t0.3\n" for "\tw\tF\t1e400\n" and expects status 1, empty stderr, and the Error/Warning block in stdout. The table leaves room for later status-2 cases, which would also check the report's tail.